Loading a save file that exists but gets refused currently fails silently. This happens when the file is too large, the container is damaged, or the object index does not read. Players and developers get no hint of why a slot will not load. A related problem is that a slot payload that decodes but holds none of a slot record's fields is accepted, and accepting it resets the game for nothing. Refused files should be rejected before the engine is touched, with one logged error giving the reason. Missing files should stay quiet.

Today CSaveData::load returns true for an empty name, a failed open and a readWholeFile failure all alike. loadBytes likewise returns true on a damaged container or a reader whose index fails, and it logs nothing. Only a missing file is harmless, because games probe for their slots that way, so I keep that path quiet. Every other refusal should go through one helper that logs a single error with the reason and the file name. For the container I map its refusal kind to a text. Another case slips through: a slot payload in a layout other than its version's can read its index fine and still hold no field we know. Loading it would reset the engine for an empty record.

To catch that, I add a probe visitor next to SFieldReader. Its methods do not read anything; they only call s.seek(tag, false) and note whether any tag is found. I run it through transferRecordFields, plus the tags written outside it: kKeyConfig, kVariables, kLayeredMessageLayers and kBacklog. Reusing transferRecordFields keeps the probe in step with the real field list rather than a hand-kept tag set. I still need to check whether seek moves the reader in a way that matters to the later read. A test should pin down that a slot with no known tags is refused and logged, and that a missing file logs nothing.